The batching writer's split of computing between the two threads is written as a bare 8 in several places, and one of those is a bit mask (7) that only works while the number stays a power of two. Anyone tuning the split could easily update one spot and silently break another. The shared hand-over step also copies a row's absence field for every row, even where that field may already be set. Make the split size defined in one place, keep behaviour unchanged, and have each path carry exactly the row data it needs.

Today the filling thread decides per row whether to compute it itself or defer it to the writer. wantsInput returns true when fill_.count & 7 is below fill_.deferred, and submit nudges fill_.deferred up to at most 8 when the writer is idle (ready_ == 0) and down when it falls behind (ready_ > 1). The mask 7 and the bounds 8 are one idea spelled three ways, and the mask equals a modulo only for a power of two. I want a single named constant, used as the upper bound in submit and as a modulo in wantsInput, so the comment on Filling and the code say the same thing. With a value of 8, count % 8 and count & 7 agree, so the split per batch does not change. The edge values still hold: deferred at 0 means no row is deferred, and at the maximum every row is, since count % kShare is always below it.

The other point is handOver, shared by the computed path and the input path, which copies row.in.absence into the item. The computed path copies only the state and needs absence carried over, so I move that copy there, next to it.state. The input path probably fills it.in from the row itself, in which case the copy in handOver is redundant; I still need to check the body of input to confirm absence is set there, otherwise deferred rows would lose it.

A test should run enough rows for the deferred share to move between its bounds and check that every written row keeps its absence value, whether it was computed early or deferred, and that the output matches a run with the old split.